When a duration in the configuration editor is set to the very end of its allowed range and the mission is saved, reloading that mission does not always give back the same value. A monitor tolerance at its minimum, such as the GPS downtime tolerance at 0.1 s, is written to the file slightly below 0.1. On reading it is rejected as out of range, a warning is logged, and the default is silently used instead. Every duration the editor offers should survive a save and reload at either end of its range, in the unit it is kept in. Files already written this way should also read correctly.

Monitor tolerances are kept in memory as whole microseconds and stored in the file as seconds. Writing uses `microsToSeconds`, which multiplies by `1e-6`. Reading uses `readNumber` against a `ParamRange<double>` in seconds and then `secondsToMicros`. Because `1e-6` is not exact, multiplying adds a second rounding. So 100000 µs is written as 0.09999999999999999 and 50000 as 0.049999999999999996. The existing monitor test's comments already note these values. For the GPS tolerance, whose range starts at 0.1, that written value falls below the minimum. The reader then warns and substitutes the default. Anyone who sets a tolerance to its lower limit in the editor loses it on reload.

I am fixing this in two places. First, `microsToSeconds` should divide by `1e6` rather than multiply by its inexact reciprocal. Division rounds once, to the double nearest the exact quotient, so 100000 µs becomes 0.1. That alone does not cover files already saved with 0.09999999999999999. For those I want a reader, `readMicros`, that converts to microseconds first and checks the range on the microseconds. Those are `secondsToMicros(seconds.min)` through `secondsToMicros(seconds.max)`. A value a hair under 0.1 s rounds to 100000 µs and is accepted. A value more than half a microsecond below the minimum, such as 0.0049994 against 0.005, still rounds below it and is refused with the usual out-of-range warning and default.

I considered padding every range by a small epsilon, or clamping instead of rejecting. Both blur what the ranges mean and would change behaviour for genuinely bad values. Checking in the unit the value is kept in is the honest comparison. The new reader needs the same missing and wrong-type handling as `readNumber`. It also needs a guard against values whose microseconds would overflow 64 bits. I use a bound of about 9e12 s, written as a negated `fabs` comparison so that NaN is also rejected. `readMonitor` switches all four tolerances to the new reader. The simulation time, read via `readSimTime`, is the same kind of duration, so it should use it too. The helpers' header comment should describe both conversions.

The monitor-level test should write each tolerance at both ends of its range and read it back with no log lines. It should assert that the GPS minimum is dumped as "0.1". It should also parse a hand-written older file with the inexact values and the one value that is truly too small.

What I most want pinned down is the path a user takes, so I am adding an editor round-trip test. It covers every duration the editor stores: the four monitor tolerances, the waypoint and return-to-home reference times, the hold time, the motor and thermal time constants, and the waypoint form's hold time, which only reaches the configuration once "Load Waypoint" is clicked. For each, it types "0" and then "100000" so that the field's own limit applies. It checks the stored value against the expected limit, then saves through `saveMissionConfiguration` as the program does and reloads the file with `Config::loadFromFile`. The reloaded value must equal the stored one, and the whole configuration must compare equal.

The test needs a few setup steps. Home must be switched on so the return-behaviour fields appear. Headers must be opened and closed around their fields. The editor window must be wide enough for the return behaviour's row of three fields, so the fixture needs a small helper, `placeEditor`, to move and resize it.